Each of our real-time bench programs (the polling one, the firmware-update one and the link one) keeps its own private copy of the wall-clock and processor-time helpers. The copies have already drifted: two read processor time through getrusage, the link bench through clock_gettime with the process CPU-time clock. The CPU-to-wall shares they report therefore rest on different clocks and are not strictly comparable, and any fix has to be made three times. All benches should measure wall and processor time the same way, defined once, with the figures they print otherwise unchanged.

Right now this polling bench defines WallSeconds, which reads std::chrono::steady_clock since its epoch, and CpuSeconds, which calls getrusage(RUSAGE_SELF) and adds user and system time from the two timevals. The firmware-update bench has the same two functions word for word. The link bench has the same WallSeconds but a CpuSeconds built on clock_gettime(CLOCK_PROCESS_CPUTIME_ID). These are three separate copies in anonymous namespaces, and one of them uses a different source for processor time. Since every bench divides CPU time by wall time to show how little polling or waiting costs, the numbers should all come from the same clock.

I plan to move both helpers into one shared header that every bench includes, in the bench namespace that already holds helpers like bench::Click, and to call them as bench::WallSeconds and bench::CpuSeconds. A shared source file would work too, but the functions are tiny and the benches are standalone programs, so a header is simpler. Once the helpers are gone, the files no longer need sys/resource.h, or ctime in the link bench, so those includes go. The shared version has to settle on one CPU clock. Whichever it is, the link bench or the two window benches will change clock, and I should check that the reported shares stay in the same range. If the shared functions sit in a header, they need to be inline so that any target linking more than one translation unit does not get duplicate symbols. I also still need to check whether chrono is still used in each bench after the move.

Apart from the namespace prefix, the call sites stay the same. The polling bench still timestamps timer ticks in TickWatch and in the timeout handler, and still brackets the polling run with wall0/cpu0. To test it, I should build all three benches and confirm they compile without their local copies, and that the printed wall times and CPU shares still make sense, for example that the silent-sensor read still reports a tiny CPU share relative to its wall time.